Two behaviours of the recordset engine have no test. First, with a filter on, a freshly added row that the filter hides can be deleted, and what should then be current is unclear. It should stay current and report no move, as for any new row. Second, when another process holds the lock on the index file's first pages, an update must fail with a clear reason rather than half-store the row. The pending edit must also succeed once that lock is released. Both behaviours should be guaranteed.

FilterOnBookkeeping already checks that bookmarks and offsets behave when a filter hides rows. It ends by clearing the filter and checking that MoveLast leaves the offset at -1. The case it skips is a new row that does not match the active filter. I extend the test: filter on "acme", add a row, and take its bookmark with RecordsetGetBookmark. Then delete it with RecordsetDeleteCurrentRow. I expect moved to be -1 and the bookmark to be unchanged. This holds the filtered path to the same rule as an unfiltered new row, which should not jump to a neighbour. I add to the existing test because its setup already provides the filter.

For locking, the SharedRowLockTest suite covers the record locks taken by edit and delete, but not the index lock an update needs. I write a new test. It adds a row and sets Id and Customer. It then opens shop.zix through a second FileHandle and locks the region from offset 0 with length 2720 using FileLockRegion, standing in for another process. RecordsetUpdate must return false with exactly "RecordsetUpdate: Error locking index pages for update." After FileClose, the same update must succeed. Ids() must show only "1", so the failed attempt wrote no partial row. ExpectConsistent then checks that the files agree.

Both tests are needed because the server tests are gaining a refused-update retry scenario and a consistency check on teardown. The engine has to leave the edit pending after a refusal, and these tests pin that down at the engine level. The 2720-byte length is an assumption about how much of the index file the root covers, and probably needs checking against the engine's page layout.